A package can name a file that installs fine in principle but whose full path on a typical machine runs past what Windows opens without long-path support. Today neither `ulvpack verify` nor `ulvpack create` mentions this, so the file silently fails on many installations. Both commands should warn, not refuse, when a name would form a path too long for Windows under a typical install folder. The warning should give the resulting length, the folder it assumed and the limit, because real install folders vary and the package still works where the path fits.

Right now, for each name, verify warns when Windows would alter it (`windows_refusal`), about pieces out of order, about files written short, about duplicate targets and about trailing bytes. Create refuses names that don't fit together or records that don't fit. Neither one considers how long the installed path becomes. The updater builds the path from the root, a separator and the rest of the name. With a deep install root such as C:\Program Files (x86)\Ulverno, a name that looks harmless can cross Windows' MAX_PATH, which is 259 characters once the NUL is left out.

I plan to put one helper, `path_length_risk`, in the shared name code. It finds the root prefix, picks the typical root folder for that kind of root, and adds the root's length, one for the separator, and the character count of the rest of the name. It reports only when the total is over 259. For the roots I assume the 32-bit updater on 64-bit Windows, so system files go to SysWOW64. That is a guess about the machine, not a rule the updater enforces, so the tool should warn and not refuse, and the message should name the folder it assumed. Verify calls the helper next to the existing Windows-name warning. Create calls it after the names and records are accepted, through a small `warn_about_long_paths` that goes through `say`. Its exit code stays 0. Counting characters rather than bytes probably matches Windows better for non-ASCII names, but the helper that counts characters still needs a look.

The test has to pin the exact boundary for each root. A 229-character rest under ulverno/ gives 30 + 1 + 229 = 260 and should warn. A 248-character rest under windows/ gives 259 and must stay silent, so "path of 259" must not appear anywhere. A 240-character rest under windows_system/ gives 260 under SysWOW64. The test also runs create with the ulverno name and checks that it exits 0 and prints the same warning.